When an insert job file is malformed or refused by the reader, loading it should behave exactly like loading a missing job: the load returns 0, nothing from the file reaches the caller, and no decrypted copy is left on disk. Today a job that fails partway, for example one that is cut short, nested far too deep, floods an element with attributes or has a mismatched end tag, may leave fields read before the fault, such as ProgID or parameters, in the record. It also gives no clear sign of why it failed. The record should come back wholly empty, and a trace should say the job was not read and name the reason.

The existing test ARefusedJobLeavesNoDecryptedCopy already checks that a refused job leaves ExeIndex empty, returns 0 from Load and leaves no decrypted copy. It does not check the rest of the record, and it does not cover a job that parses partway before failing. In each of my cases the ProgID, and sometimes DownPath or a Parameters entry, comes before the fault. If the loader fills the record while it reads, those values probably survive the failure. A caller could then act on a half-read job. The loader should probably build into a fresh record and hand it over only on success, or reset the caller's record to a default-constructed one on any failure.

Failures also need to say why. I capture output through pb::setTraceSink during the load and clear the sink right after it, so later cases and tests are not affected. Every failure should produce a line containing "insert job is not read". Limit failures should also name the limit, with "nested" for depth and "attributes" for an attribute flood. For plain syntax faults, being cut short or having a mismatched end tag, the general message is enough. I still need to check that the reader really enforces depth and attribute-count limits and reports them in words the trace can carry. If it does not, the loader must add them.

The test builds four cases: 50000 nested elements, 5000 attributes on one element, a document that stops inside CADName, and a closing tag that does not match. It runs each under SCOPED_TRACE. For each case it compares ProgID, DownPath and CADName with those of a default CadInsertInfo, and it requires IsLocalMakeModel to be false and Parameters empty. It checks both trace substrings and prints the captured traces when one is missing. It also checks that CopyPath() does not exist, so the cleanup of the decrypted copy must run on these error paths too, not only on the refusal path that is already tested.